When disconnecting the modems or reporting modem state to a client fails, the pool swallows the error without a trace. That makes field failures impossible to diagnose. Failures should be written to the log, and the remaining modems should still be reported.

Today `DesconectarModems` and the per-modem loop in `NotificarEstadoCliente` end in bare `catch (...)` blocks that do nothing. A failure in tearing down modems, or in `LeerNumeroSIM_Public`, `NotificarCliente` or `MensajeEstado`, simply disappears. In this class `Log` already wraps `ctx_.flog.Add` in its own try/catch, so I can call it directly from a handler without nesting another try. Its own empty catch is different: there is nowhere to report to, so it only needs a comment saying the silence is deliberate. The service class gets the same treatment, but there `Log` calls stay guarded.

I am catching `std::exception` so `e.what()` goes into the message, naming the modem's `puerto()` in the notification case. Anything not derived from `std::exception` is no longer swallowed here, so callers of both functions probably need a look. Inside `NotificarEstadoCliente` the catch stays inside the loop, so one bad modem does not stop the others. A test should make one modem throw while reading its SIM number and check two things: an error line naming that port is logged, and the following modems are still notified.